Adding a lending, note or reminder from its dialog repeats the same steps in each place: hand the new record to the holder, show the "no space" error if that fails, otherwise attach it to the host. The copies have already drifted apart, so consolidate this into one shared behaviour. The user-visible result must stay the same.

In PrestitiDialog::addLending I keep a raw pointer from made.get() and call records.addLending with the unique_ptr. On failure I show msg::NoSpaceLending through host().messages().showMessage with box::Capacity and return. On success I call host().attachNew. NotesDialog::addNote and CalendarDialog::add follow the same pattern. The differences are small: which add function they call, the message constant, and whether the string goes through fromUtf8 or fromLatin1. I want one helper, addOrSayFull, that takes the record and the message. It returns the typed pointer on success and null on failure, so each caller becomes a null check. Because it returns the concrete type, CalendarDialog can still call setText and setDate on the reminder afterwards.

The helper probably has to be a template, or dispatch some other way, to reach the right holder method for each type. Which of fromUtf8 or fromLatin1 to keep also needs a look, because the reminder message used Latin-1. After this change, ordinalOf in addLending takes a const pointer. The kind argument of the store lambda in readOldLayout is going away as well, which suggests the holder may now dispatch on type. A test should fill the holder to capacity and check that each dialog shows its own message and attaches nothing. When there is room, it should check that the record is attached and that its ordinal is correct.